The compound readers of the ini list, ReadRealArray, ReadIntArray, ReadRealPos and ReadXYVector, answer a bool when an entry cannot be read in full. Callers can ignore that bool and carry on without noticing that a malformed entry left their value untouched. Such an entry should instead raise EConvertError, with the usual extraction messages for reals and for integers. The target must still be left unchanged, and a missing or empty entry must still be no error. ReadRealVector keeps passing over unreadable parts and never raises for the entry's text.

Today LeadingNumbers takes the entry's text and the count it needs. It calls ExtractOneReal or ExtractOneInt in a loop, catches any Exception and returns an empty optional. FillFrom turns that into false, copies only on success and answers true for empty text. The public readers pass that bool on. The readers already leave the target unchanged, but the reason they failed is thrown away, and a caller that skips the bool never learns it.

The fix is to stop swallowing the error. The extract functions already raise the right EConvertError with the right text: "Error during floating point number extraction" for reals and "Error during integer extraction" for integers. If I take out the try/catch in LeadingNumbers, the error reaches the caller with its own message. I would rather not catch it and build a new error, because that only repeats what the extractors already say. Catching Exception in general was also too wide and would have hidden faults other than conversion errors. The readers then become void: with a throw available, a result bool would just be a second, weaker channel.

The all-or-nothing rule still holds. LeadingNumbers collects the numbers into a local vector before anything is copied into target, so a throw partway through leaves target as it was. FillFrom still returns early for empty text, so missing and empty entries stay silent. Surplus numbers are still ignored. ReadXYVector has to give the same promise: both vectors unchanged when a line lacks two readable numbers, so it must not clear them before every line has parsed. I still need to check its body and that of ReadRealPos, which I expect to follow the same pattern. ReadRealVector passes over unreadable parts and never raises, and its comment should now say so.

The header comment needs rewriting. It currently says readers "never raise". It should say which readers raise, with which messages, and that they leave their target unchanged when they do. Every caller of the four readers has to drop its use of the bool. This includes a second test that prints the bool into a readable summary of what the list means. There I would record either "read" or the caught message, and let any other exception end the run.

In this test file the positive cases simply call the readers. The table of unreadable cases changes from an expected answer to an expected raise, and the meanings flip. Missing and empty entries do not raise. Too few numbers, an unreadable "-" or "+", no number at all, and values out of range (1e999, 99999999999) all raise. For each case I check the exact message, the real one for arrays and points and the integer one for int arrays, and that the target still holds its nines.

A small helper that runs a lambda and returns the EConvertError message, or an empty string, keeps these checks to one line each. It needs the exceptions header. The XY table test gets the same treatment: the broken section, where X would end one longer than Y, must raise the real-extraction message and leave both vectors holding their earlier values.